The code still writes nested template arguments in the old C++03 style, with a space between the closing angle brackets (QList<int> >). This no longer matches the formatting used elsewhere in the codebase. The spelling should be the modern >> form throughout, so the code reads consistently and formatting checks stop flagging it.

In this file, medianNearestFanNeighbourDist and computeFanNormals take their vertexNeighbours parameter as const QVector<QList<int> >&. The space in > > is a leftover from pre-C++11, when >> would have been read as the shift operator. Since C++11 the compiler parses QVector<QList<int>> correctly, so the space only causes inconsistency. The matching declarations in the header, and similar signatures in the ray/BVH code, are being normalised the same way, apparently as part of a formatter-driven sweep that also rewraps long parameter lists.

The change is purely textual. Types, overloads and linkage stay identical, so every definition still matches its declaration and no callers need touching. The only real requirement is a C++11 or later standard, which the project probably already assumes. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.